Setting up a special-shape figure can fail after part of it has been done: an undo record is written or the symbol takeover is refused. The document's modified flag and the figure's redraw are then skipped. The document should reflect that, so save prompts and the display stay in step with the undo history.

Today InitSpecialShapeFig clamps the margins, then logs UDOC_FIGTEXT and UDOC_FIGDIM, then calls TakeOwnSymbol. It calls Redraw and SetModified only after all three succeed. The failure paths are uneven. If the first LogUndo succeeds and the second is refused, or both succeed and TakeOwnSymbol returns null, the function returns 0 with an undo record already on the stack. In those cases the document is never marked modified and the figure is never redrawn. The existing comment says a refusal leaves the modified flag untouched, and that holds on every refusal path, even those that leave an undo record on the stack.

I'm moving Redraw and SetModified ahead of the undo logging, so every path that can leave a record also flags the document and refreshes the figure's current area. Redraw still runs before any geometry changes. The comment needs rewording, because it now only promises that the figure itself is unchanged on refusal. A test should make the second LogUndo fail, and separately make TakeOwnSymbol return null, and check that 0 comes back, that the figure's boxes and text are unchanged, and that SetModified and Redraw were called.